When I export a snapshot and type a name without ".xml", the file is saved without that extension. The import dialog, which lists only "*.xml" files, then doesn't show it. Exporting over an existing file also gives no warning. Exported snapshots should always end in ".xml". Replacing any existing file should need confirmation first, including one whose name only exists after the extension is added.

Right now exportSnapshot ignores its component. It opens a save chooser without warnAboutOverwriting, and its callback writes the chosen file as-is under snapshotsMutex. A typed "snap" becomes a file named "snap", and an existing file gets overwritten silently. I'll add warnAboutOverwriting so the dialog asks about the name it was given. Then I'll pass the result to a new exportSnapshotTo. That function completes the name with ".xml" through PluginSaveFile::complete. The dialog never saw the completed name, so if a file with that name exists it is asked about in an alert over the component.

That question stays open on the message thread, and the engine may be destroyed before it is answered. So Loudness becomes weak-referenceable and the writer checks a WeakReference first. The component is held in a SafePointer across the chooser callback, and it may be null. A test should check several things. A typed "snap" produces "snap.xml" and no "snap", and the import filter accepts it. A second export raises a "Replace file?" alert, and the file is unchanged until the alert is answered; answering 0 keeps it and 1 replaces it. A name typed with ".xml" raises no alert of its own.